If a response handler destroys an InterBus driver while that driver's CloseLine is still waiting for a pending request, things go wrong. The handler may belong to this driver or to another driver on the same thread, and it may fire on an answer or on a time-out. When the wait resumes, it keeps working on a driver that no longer exists, and the board's nodes can be closed twice. The same applies when the line is closed by the first request after a reset indication. In every case, freeing the driver from a handler should leave the board closed exactly once, and the close call should return normally.

Today CloseLine, when a request is pending, loops while FCurService is not NoRequest. Each pass calls pf::loop::HandleMessage with a deadline of FLastTick plus one timer period. If that period has elapsed, it runs Tick itself. When the loop ends, it sets FBusy and goes on to close the board. HandleMessage can dispatch any message on the thread, and Tick can deliver a time-out answer, so user handlers run inside this loop. One of those handlers can reset the owning pointer. The destructor clears FOnRspAvail, sets FCurService to NoRequest, and calls CloseLine because FActive is still set. That nested call does not wait, and it closes the board. Control then returns to the outer CloseLine, which reads FCurService and FLastTick on a freed object and may try to close the board a second time.

I don't want to move the close out of the destructor. A driver destroyed outside any wait still has to release its nodes, and the destructor is the only code that runs at that point. The outer CloseLine cannot do the close for it, because it would have to touch freed memory. So the destructor stays the one place that closes, and the waiting CloseLine has to notice that its object is gone and leave without touching anything. I plan to take a weak life token from the driver before the loop; this needs checking for what the base class already offers. The loop then checks whether the token has expired after HandleMessage and again after Tick, since either can run a handler. If it has expired, CloseLine returns rc::Ok, because the board really was closed by the destructor. I will add comments in the destructor and in CloseLine saying that this is the board's single close. Forbidding deletion from handlers or deferring it would put the burden on every user, and the existing test that lets the event free the driver shows this is already an expected pattern.

The cases to cover follow from where the handler runs. It can run from the driver's own answer or from the time-out that Tick produces. A QBX7 frame that never gets answered exercises the time-out path. It can also run from another driver's answer while this driver's request is still pending, in which case this driver records no answer at all. Finally, the line may be closed not by an explicit CloseLine but by a SendRdReq issued after a reset indication. That call should return rc::ChannelClosed, and it probably goes through the same wait.

No other code should need to change beyond CloseLine and the destructor's comment. Any path that reaches CloseLine while a request is pending is covered by the same check.

The test should run each case from a fresh SimControl state with a second driver, of type tOffline, answering after 100 ms on the same thread. It should check that the pointer ends up null, that DDI_DevCloseNode was called exactly twice (each node closed once), and that no node is left open. It should also check the return code of the close and the number of answers received along with their acks.